When the editor is opened on a host window, a failed window creation tears the frame down while the X error trap is still active. That can close the connection under the trap. Failed opens should clean up only after the trap is finished, leaving no connection users behind.

Right now `X11Frame::create` checks the parent under a scoped error trap, and builds the frame only for an `InputOutput` window. If `createWindow` or the following `trap.sync()` fails, it deletes `result` inside that scope. Deleting the frame releases the connection. If that was the last user, the connection closes while the trap object still exists and still refers to its display. The trap's destructor then probably works against a connection that is already gone. The path where no frame is built already does its `X11Connection::release()` after the scope, so it does not have this problem.

I will record whether creation succeeded in a local flag inside the scope, and do the delete-and-return after the trap's block ends. That matches the existing release on the null-result path. It also avoids juggling an extra connection reference just to keep the display alive during cleanup. The success path and the rejected-parent path keep their behaviour. A test should cover a parent that cannot hold a drawable child, such as an `InputOnly` window. Opening on it should return 0, and `X11Connection::users()` should be back to 0 afterwards, alongside the existing dead and bogus parent ids.